The projection tables, including the Polyconic one, fill their slots by position. Now that the row layout has slots for array-of-points transforms, positional order silently binds each projection's n-point inverse and forward functions to the wrong entries. Each row should put them in the right place.

Today kProjRowPolyconic is a positional aggregate: PolyconicInit, ProjUnitScale, PolyconicInverse, PolyconicForward, then the azimuthal rect functions. PolyconicInverse and PolyconicForward take an input array, an output array, the CoordSys and a count n, so they are batch transforms. With ProjectionRow now carrying separate inverse/forward and inversePoints/forwardPoints slots, positional order would drop them into inverse and forward and leave inversePoints and forwardPoints empty. I switch to designated initializers so each function is bound by name. I set inverse and forward to nullptr explicitly, which makes the absence of single-point variants visible. Designated initializers must follow declaration order, so the compiler catches any slip there.

The same edit applies to every other row: Stereographic, Cassini, Robinson, LonLat and the rest. NonEarth simply omits init, which leaves it null as before. Dispatch code that reads these rows probably needs a look to confirm it calls the points slots and copes with null single-point entries. A test should check, for each row, that inversePoints and forwardPoints are the projection's own functions, inverse and forward are null, and the rect and scale entries are unchanged.